Every saved voucher should leave its own entry in the operation log. Today a setting on the entry context can suppress that per-save line, so some saves, such as those during an import, may leave no individual record. The log should be complete and consistent. An unused draft helper should also go.

Right now `EntryContext::fromSession` builds the context with `logEachSave` set to true, and `saveVoucher` writes the "保存凭证:凭证号:{}日期:{}" line through `appendOperationLog` only when that flag is set. The header comment says an import writes one summary line instead. I want logging to be unconditional, so I am dropping the field rather than keeping it and defaulting it on. A flag that nothing should turn off only invites it to be turned off again. Because `fromSession` fills the context by brace initialization, the trailing `true` has to leave the initializer. Any other code that sets `logEachSave` or builds the context positionally probably includes the import path. I still need to find and fix it. I also need to decide whether its summary line stays alongside the per-voucher lines.

`VoucherDraft::typedKey` looks unused, so I am removing both its declaration and its definition. I will confirm that it has no remaining callers first. A test should save a voucher through a context from `fromSession` and check for exactly one log line carrying the number and ISO date. It should also check that an import now produces one such line per saved voucher.